The simulator's sources mix two naming styles. Functions and methods in the request guard, the TCP server, the session test helpers and the message readers start with a capital letter, as in Check, Start, Stop, IsActive, ReadTextMember and DecodeRequest. Other code, such as the JSON value's isObject and find and helpers like testing::freeTcpPort, starts lower-case. This makes the API harder to read and remember. I want one convention across the project, with function and method names starting lower-case, and no change in behaviour. The request guard's tests should keep checking exactly what they check today under the new names.

Today RequestGuard exposes a public Check that runs CheckHost, CheckOrigin, CheckToken and then the static CheckContentType, and returns the first refusal or none. The guard tests call Check directly. They also build headers through a file-local helper, WithHost, which sits in an anonymous namespace. Elsewhere in these same tests the style is already lower-case camel: the JSON value's isObject, text and find, and testing::freeTcpPort and parseJsonOrThrow. The capitalised names are the odd ones out, and that is the whole cause. Nothing is broken in behaviour.

I'm renaming rather than adding lower-case aliases next to the old names. Aliases would keep both spellings alive and put off the cleanup indefinitely. So Check becomes check, the four private helpers become checkHost, checkOrigin, checkToken and checkContentType, and the test helper WithHost becomes withHost. Being file-local, that helper could stay as it is. I'll still rename it so the test file reads in one style throughout. The method bodies, the order of the checks, the statuses 403 and 415, the refusal reasons and the shown text all stay as they are. Only identifiers move.

Beyond the guard header and source, the same pass covers the TCP server and the session test fixture. That means Start, Stop, IsActive, OpenConnections, Port, the registry's Append, the log's WaitFor and Count, and TcpConnection::Write. It also covers the member readers, ReadTextMember and ReadIntegerMember, and DecodeRequest. The free test helper Exchange, which sends a request and reads the reply, I'm renaming to roundTrip rather than to exchange. A lower-case exchange would read like a call to std::exchange, and roundTrip says what it does. Every call site of each renamed symbol has to follow. I still need to look through the rest of the project for callers outside these tests, for example the HTTP front end that probably calls the guard's check on each request. Any one I miss is a compile error rather than a silent difference, which makes the rename low-risk.

One edge case is the static checkContentType. It stays static and keeps its signature, since only the spelling changes. Another is that gtest test names such as RequestGuard and OnPort80TheAuthorityMayLeaveThePortOut are type-style names, not functions, so I leave them alone. The same goes for enum values like RefusalReason::Host and types like RequestHeaders.

The tests need no new assertions. What they pin down stays the same. On port 80 the authority may omit the port, and a mismatched origin is refused with RefusalReason::Origin. On 8080, hosts such as "localhost.:8080", "[::1]:8080" and the empty string are refused with 403. A body is served only with a single application/json type, otherwise 415. The log's shown text replaces control characters with '?' and is shortened to 80 characters plus "...". If they compile and pass unchanged apart from the names, the rename has kept behaviour intact.